Adding names to a store outside parsing is slower than it needs to be. Each call scans up to 4096 existing names looking for a match before appending. Outside parsing, names should simply be stored as given, and the header comments should describe this.

Right now `AddName` has two paths. During parsing, `nameIndex_` is set and the name is looked up in a map. Otherwise it does a linear search over the first `min(names_.size(), kMaxInternedNames)` entries, comparing size and chars, and only appends through `AddNameUninterned` when nothing matches. That scan can touch up to 4096 entries on every call. The match it sometimes finds only saves one small entry, so the search costs more than it returns. I could shrink the bound instead, but any bound still pays a per-call scan, and a map built outside parsing is exactly the large table the constant is meant to prevent. So when there is no `nameIndex_`, I forward straight to `AddNameUninterned`.

The parse-time path is untouched. The header comments on `AddName` and `StartNameIndex` and the comment on `kMaxInternedNames` need rewording, because that constant now only bounds the parse-time table. One consequence is that adding the same name twice outside parsing now gives two different indices. Any caller that compares name indices instead of name text needs a look. A test should check that duplicate names outside parsing get distinct indices whose `Name` text is equal, and that during parsing they still get the same index.